The simulated device gives apps an identifier-for-vendor but has no advertising identifier, so code that asks for one, probably including analytics uploads the hotspot tools now check, gets nothing. The device should report a fixed advertising identifier by default, let tests replace it, and let an empty value stand for a device without one.

Environment keeps several of its device facts as plain strings guarded by mu_. The simplest fit is a sibling member, advertisingId_, seeded in setDefaultsLocked with a fixed UUID that differs from the vendor one, plus a getter through LW_GETTER and a locked setter matching setIdentifierForVendor. The header also has to declare the pair and add the field to the string member list.

I could model "no identifier" as a std::optional, as the proxy settings and free memory do. An empty string keeps it in line with the vendor identifier, though, and the header comment will say that empty stands for a device without one. Because the default is assigned in setDefaultsLocked, anything that resets defaults restores it too. The code that exposes this to apps still needs a look. Tests should check the default value, that the setter overrides it, that an empty string comes back unchanged, and that a reset brings the default back.